The test suites each carry their own hand-written copy of the price table's field list (AvailabilityFlag, CODE, Name and the rest). The same goes for the standard sample price list and the load-price and add-part steps, which are copied across the order tests. If the loader's real field layout changes, these copies can quietly drift from it, and the tests then check a schema the program no longer uses. The tests should take the field list from the loader itself, and the order tests should share one set of setup steps.

In the record-table tests, an anonymous-namespace priceFields() builds the ten-field price layout by hand. openPrice() passes it to RecordTable::open and then adds a Pre/Rev index pair for every field except the last. emptyAndReopen also passes it to open to check that reopening an active table throws OrdixError. The schema-file tests keep an identical copy and compare its serialized form byte-for-byte against an expected XML string. Because the loader is the real owner of this layout, the copies are a second source of truth. When they disagree, a test can pass against a layout the program doesn't use.

My plan is to include priceloader.h here and call PriceLoader::priceFields() wherever the local helper was used, then drop the helper. I'm assuming the loader exposes that function publicly, which still needs a check. Keeping a test-only shared header would cut the duplication but would still not track the real schema, so using the loader's own list is better. The OldPrice enum and the loop bound that leaves out the last field stay as they are, so the field order must match. That also needs confirming against the loader.

Alongside this, the order tests get a shared fixture header. It holds StandardPrice and a TestSession subclass with loadPrice and addPart, so the order and order-extras tests stop carrying their own copies. The byte-exact priceSchemaBytes test is the pin. If the loader's list ever diverges from the expected XML, that test fails loudly.